Both ways of reading a regular file into memory, the whole file up to a size limit and only its first bytes, are meant to refuse a file the memory cannot hold with a readable "cannot be read (not enough memory…)" reason. Today each caller of the shared read loop wraps it in its own catch for allocation failure, repeating the same message. That means any future caller that forgets the guard lets the exception escape. The refusal for lack of memory should be part of the shared read itself, with callers simply passing its reason on.

Right now the helper `readUpTo` resizes `bytes` to the smaller of the size hint and the limit. It then loops over `read`, growing the buffer by up to 65536 bytes at a time, never past `limit`, until it reaches end of file or the buffer is full. It retries on EINTR, reports other read errors through `withReason`, and finally trims the buffer to what was filled. Any `resize` can throw `std::bad_alloc`. The helper does not catch that. Instead `readRegularFile` and `readRegularFileStart` each wrap their call in an identical try/catch that builds the "not enough memory for its N bytes" message from the opened size.

This duplication is the real problem. The promise that a file too big for memory is refused like any other unreadable file only holds for callers that remember to add the wrapper. Since the allocation happens inside `readUpTo`, the catch belongs there too. That way every caller gets the same refusal, and the two public functions shrink back to one line that passes the reason on.

An alternative would be to keep the catch at the call sites and factor it into a small wrapper. But that just adds a layer around a function that already returns a reason string, which is the shape the callers expect. So I wrap the whole body of `readUpTo`, including the first resize and the final shrink, in a try block and return the message from the catch. I also add a line to the comment above it saying that a file the memory cannot hold is refused.

The message uses `sizeHint`, and both callers currently pass the size from `openRegular`, so the text stays the same as before. The one difference is in `readRegularFileStart`: the number shown is the file's opened size, not `count`, which is how it behaved before as well. If a file grows past its opened size and a later growth step fails, the message still names the original size. That is slightly off, but it matches existing behaviour. Early returns from inside the try, such as on a read error, are fine. On any failure the caller's `data` is discarded without being moved into the output, so `*bytes` is left untouched.

While in here I put `<new>` in alphabetical order among the includes. It is still needed for `std::bad_alloc`. A test would be useful if allocation can be made to fail, for example through a size hint the allocator refuses. It should check that both entry points return a reason starting "cannot be read (not enough memory" and leave the output vector unchanged. The existing tests for too-large files and files that grow after opening should keep passing unchanged.